The PoE configuration dialog cannot tell whether a time-range names walk has ever read the whole table. It also cannot tell which port each list row holds. Because of this, a failed or partial read can show the wrong time range or wrong port values. The dialog should fall back on names that were actually read, and it should match rows to ports correctly, so that users can trust what the list shows.

In CPOEConfigDlg, the names walk builds m_TimeRangesBuilding and copies it into m_nTimeRangeIds and m_strTimeRangeNames at end of walk. Nothing records that a walk has finished, so later code cannot tell "no profiles" apart from "names never read". The reply callback takes m_csWalkData at end of walk but sets no flag there. I am adding the header member m_bNamesRead = false beside the walk data, guarded by the same lock. This matches the m_bNamesRead that CPowerSaveDlg uses for its profile names. There it decides whether a failure is reported as a first read or a repeat.

The list rows also carry no port number. I am keeping a per-row std::vector<int> m_nRowPorts, touched only on the UI thread, so that updates and writes address a row by its port rather than by its position. This still needs a look in the .cpp wherever rows are inserted or reset. Tests should check that a failed first walk leaves m_bNamesRead false, that a complete walk sets it, and that each row maps to its port after a refresh.